Both benchmark programs, the streamline/equipotential one and the end-to-end one, repeat the same startup sequence for the benchmark library: initialize, reject unknown arguments, run with a custom reporter, shut down. Keep that sequence in one shared place so the two programs cannot drift apart.

Today each main() calls benchmark::Initialize on the argument vector that withDefaultArguments builds. It returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks with its own reporter (SummaryReporter here, EndToEndReporter in the other), calls Shutdown and returns 0. The only difference between the two copies is the reporter. That sequence belongs next to withDefaultArguments in the shared argument helper, taking the count, the argv pointer and a BenchmarkReporter reference. Each main then just returns its result. With that, neither main needs the benchmark header any more. The shared header only forward-declares BenchmarkReporter, so the library header stays out of the programs' includes. Whether the other sources still need it directly deserves a check.

The helper takes argc by value and passes its address to Initialize. Only the local copy is updated, which is fine because the caller does not read count afterwards. A test should pin down that an unknown option still yields exit status 1 and that the default repetition arguments still reach the library unchanged.